During a take, the recording starts its own hidden thread that polls the sound server and decides which inputs have gone away. That logic is tangled with the recording's stop handling, so it cannot be reused or tested on its own. The take's threads also carry no names, which makes them hard to tell apart in a debugger or process list. Sound loss should still be reported exactly once per input, with the right message for a vanished device or a stopped server, and stopping a take must stay prompt. The window check should use the shared capture contract's kind value rather than a hand-typed string.

Right now `begin()` pushes a `watchSound()` lambda onto `_threads` whenever there are sound inputs. That loop waits on `_stopSignal` for up to 700 ms, calls `probePulse()`, and marks any input lost whose source is missing or whose server is unreachable. It then calls `soundLost(i, devices)`, which only reads `devices.reachable`. To wake that loop, `joinThreads()` takes `_stopMutex`, sets `_stopping`, and notifies. The mutex and condition variable exist only to serve this one watcher, and the watcher knows about `Recording` internals it has no need for.

I want to move the watching into a separate object that owns its thread. It gets the list of source names and a callback taking an index and a `serverReachable` flag. The recording holds it in a `std::unique_ptr`, created in `begin()` only when `_sounds` is non-empty. Stopping the watch then means destroying it: `joinThreads()` sets `_stopping` and resets `_soundWatch`, and the mutex and condition variable go away. I also considered keeping `watchSound` and only naming its thread, but that leaves the watcher untestable and keeps the stop plumbing in the recording. Giving the watcher the whole `PulseDevices` would tie it to the probe's shape for no reason, because the recording only needs the single bit. So `soundLost` takes a `bool`. The read-error path in `soundLoop` passes `probePulse().reachable`, which keeps its behaviour the same.

Reporting exactly once has to survive the move. Both the watcher and a sound thread whose read fails can notice the same loss, and today the `_soundLost[index].exchange(true)` guard keeps them apart. I keep that guard inside the callback I hand to the watcher, so the watcher itself needs no knowledge of the flags. The callback captures `this` and runs on the watcher's own thread. The watcher's destructor therefore has to join that thread, which I need to confirm in its implementation. The reset also has to happen before the recording's members go away, and `joinThreads()` does that. The callback must never reset `_soundWatch` itself, or the thread would end up joining itself. The order in `joinThreads()` matters too: `_stopping` is set first, so a sound read that fails while the take winds down is not reported as a loss.

For names, each take thread calls `nameThisThread` at its start, with "take picture" and "take sound", both from the shared threads header. That header presumably names the watcher thread and the export helpers as well. Export is moving to a thread budget with named helpers at the same time, so this part should match it. In `pictureLost`, the literal "window" becomes `kind::kWindow` from the capture contract, reached through a using-directive for `contract::capture`. I need to check that the constant's value is still "window", so the comparison with `_kind` does not quietly change.

The header has to change too. It drops `<condition_variable>` and the mutex and signal members, changes the `soundLost` declaration, removes `watchSound`, includes the new watch header, and adds the `_soundWatch` member. There is also a stray argument re-wrap in the `_sound->add` call, which is formatting only.

Tests should check several things. Removing a source during a take produces one report with the device message. Losing the server produces the "soundServer" problem and lets the take continue without sound. A read failure together with a watcher detection still gives a single report. Stopping a take with sound returns promptly and joins every thread. A take without sound never creates the watch.